In the Serial Flash ISP window, some controls are too small for their text. The ">7" check box clips its caption, and the two-item "Brand" radio group ("P-flash", "SST") is too short to show both items cleanly. Every caption should fit its control, like the other ISP windows.

In TfISP_Form::BuildControls the ">7" check box chkBk9 is created 40 wide at x 8. The "Bank8-255" label starts at x 60, so the box has room to grow. The box and its indicator eat most of the 40 pixels, so I widen it to 50, which still ends before the label. RadioGroup3 is 120×60 at lowerTop + 64. Sixty pixels leaves too little vertical room for a title plus two radio rows, given the group's layout. The sibling KSX 7320 window's two-item group is going from 60 to 72 high, so I match that and make RadioGroup3 72 high. Memo1 is created right after these controls, and I still need to check that it doesn't overlap the taller group and that the client size still holds everything.

The layout test EveryCaptionFitsItsControl is gaining a "Serial Flash" entry. That entry will confirm that the check box's caption fits its width and that the groups fit once the form is shown and its layouts are activated.